Each backend has its own copy of the refusals for creating an object from an archetype that is the new parent, one of its ancestors, or something that holds a copy of them. The QEL backend keeps its version in a separate refusal header. The three backends should refuse these creations through one shared check with the same messages, so their behaviour cannot drift apart.

Today the in-memory backend walks its own parent_ chain to find the archetype. The XML backend calls isAncestorOrSelf on elements. The QEL backend calls QelRefusals::RefuseCopyIntoItsOwnPlace, which its header declares. All three then consult PymCopy::HoldsCopyOfItsPlace, and they write out the two message texts separately. I want a single check in the copy driver's namespace, next to HoldsCopyOfItsPlace. It should work only through the backend-neutral Object interface. It walks up from the parent by getParent(NullParentRole), compares uniqueId with the archetype, and keeps a set of ids already seen so that a cycle in the parent chain cannot make the walk loop forever. It throws the ancestor message first and the holds-a-copy message second.

Once the check is shared, the QEL refusal header no longer needs the include or the namespace. I will rewrite its leading comment to point at PymCopy::RefuseCopyIntoItsPlace for creations and at PymMove::RefuseBelowItself and RefuseArchetypes for moves. Every createChild should call the shared check, and the QEL source needs the copy header. The source file that defined the old QEL function probably has to lose that definition, which still needs a look. Tests should cover the archetype as the parent, as a deeper ancestor, and holding a copy of the parent. Each case should give the same exact text on every backend.